The map view can only zoom in fixed steps (ZoomIn/ZoomOut), which do not follow the pointer. Mouse-wheel zoom should keep the map point under the cursor in place, as far as panning allows. Within the existing zoom bounds, it should also handle partial notches from touch pads.

Today the header exposes ZoomIn, which steps up, and ZoomOut, which steps down by 1.1 to the fit scale or 1.0. Neither takes a window point, so a wheel handler has no way to zoom toward the cursor. I am declaring ZoomAt(scene, anchor, factor) beside them. It clamps the scale between min(fitScale, 1.0) and kMaxScale. It remembers the anchor's map point, unrounded, before changing the scale. After the change it re-centres only along scrollable sides and then lets Pan(s, 0, 0) clamp to the panning limits. At or below the fit scale it centres the map, and at the fit scale itself reapplies the fit pins when a side is scrollable, so full zoom-out lands on the familiar fitted view. It returns whether the scale changed, so the caller can skip a redraw. A non-positive factor, or a scene without a fit, changes nothing.

The wheel handler accumulates notches and calls ZoomAt with the factor raised to the notch count. The test has to cover a large map, a tall one and a small one. Zooming in and out at a grid of points, it should check three things: the scale stays within bounds, any side narrower than the window is centred, and wherever clamping leaves room the anchor returns within half a pixel.